Writing a file durably, meaning write it fully, fsync, close, then rename into place, is done twice by hand: once in the library saver and once in the generic file replacer. Each copy closes its descriptor through its own error branches. The helper that creates a fresh file hands back a bare int, so any caller that forgets to close it leaks a descriptor. I want a single shared way to write durably, and descriptors that close themselves on every path.

Right now the library file has a local `write_durably(path, text)`. It calls `create_fresh_file`, gets a raw `int`, and closes it by hand in three branches: after a failed `write_all`, inside the `failed` lambda after `fsync`, and in the final `::close`. `replace_file` repeats the same sequence around `mkostemp`, with its own manual close. `create_fresh_file` returns `Result<int>`, so ownership is just a convention. Even the test has to call `::close` itself.

My plan is to have `create_fresh_file` return `Result<OwnedFd>` and to move `write_durably` next to `write_all`, taking an `OwnedFd` by value. It writes, fsyncs, and then closes through `fd.release()` so that an error from close is still reported. On early returns the `OwnedFd` destructor closes the descriptor. I take a descriptor rather than a path because `replace_file` opens its file with `mkostemp` and not with `create_fresh_file`, and both callers should share one body. `save_library` then creates the temporary file itself and moves the descriptor in. The local copy goes away, and the test no longer needs `<unistd.h>` or a manual close. The existing test still checks that links are not followed and FIFOs do not block. Success of `write_durably` should mean the content is readable and the descriptor is already closed.